Extracting an entry from a zip archive trusts the compressed data too much. If an entry inflates to far more than the uncompressed size it declares, or declares a size larger than any entry we should handle, the reader still tries to produce all of it. That can use a lot of memory and put unchecked data into the caller's stream. Reading should stop at the declared size and at a fixed maximum entry size. When either limit is hit, extraction should fail with the usual "Cannot read "<name>"" error and write nothing to the output. Other entries in the same archive must still extract normally.

ExtractToStream probably inflates an entry until the compressed stream ends and copies the output to the destination as it goes. The uncompressed size in the local header and the central directory is then only informational. A crafted entry can declare 1000 bytes and still expand into megabytes of zeros, or declare a size just past what the library should ever allocate, and the reader goes along with both. I still need to look at the extraction path to confirm where the declared size is read and whether it is checked at all.

I will check two things. First, before inflating, I reject any entry whose declared size is above the maximum entry size. Second, while inflating, I bound the output to the declared size and fail as soon as the inflater yields more than that. Neither check is enough alone. The cap alone does not catch the entry that lies low while staying under the cap, and the bound to the declared size alone does not catch the entry that declares more than the cap. Both failures go through the existing EQZException path with a message starting "Cannot read \"name\"", so callers see nothing new. I will collect the output in a bounded buffer and write it to the destination only after the entry completes. That keeps the caller's stream empty on failure, where writing as we go could leave partial data behind.

There are a few edge cases. The declared size lives in both the local header and the central directory, and I am not certain which one the reader uses, so the test patches both. The cap is tested at exactly one over the maximum. A failure on one entry must not disturb the archive state for later reads.

The test builds an in-memory archive with a 4 MiB run of zeros, a 1000-byte entry and a small normal entry, and saves its image. It then rewrites the declared sizes in that image, so the bomb entry claims 1000 bytes and the other entry claims one byte over the cap, and reloads it. Each tampered entry must throw the "Cannot read" message and leave the output size at 0, and the normal entry must still extract unchanged.